Every client's traits struct repeats the same boilerplate: the four record type aliases and the result alias, an empty fixed timestamp, and a Clear that empties the result. The clients should share one common starting point, so a new client states only what is particular to it and the copies cannot drift apart.

Today each traits struct, such as TaobaoCatsTraits, TaobaoUsersTraits, TaobaoShopTraits and the Taobaoke ones, declares Conditions, Info, Name, XML and Result by hand. Each except TaobaokeItemTraits also sets kFixedTimestamp to an empty view, and the clearing clients write Clear as result.fill({}). I want a class template in this header, next to the ServiceTraits concept, that takes the four record types and the storage type and provides those aliases, the empty timestamp, and Clear. Clear assigns a value-initialized Result, so it works for a std::array and for a single record alike; fill only works for arrays. Derived traits can still shadow members. TaobaokeItemTraits keeps its own fixed timestamp this way, and it works because the derived static hides the base one.

Each client's traits then inherits from the base and drops its duplicate lines. One test fixture, TraitsThatClearWithoutClear, relies on Clear being missing. Now it inherits Clear from the base, so it must hide Clear with a deleted overload or the concept check flips. I should keep the static_asserts on ServiceTraits passing for every client. I also need to confirm that clearing still empties every row before each answer for the clients that set kClearsResults.